Scenes rendered on a software GL driver (llvmpipe) are far slower per pixel than they need to be, even when only one or two lights touch an object. Every draw pays for generic per-group light loops, full-precision divisions, a general `pow` falloff and a four-tap shadow filter, even for lights with no softness, no specular reflection or a plain inverse-square falloff. Lights that cannot reach a mesh still cost it work. I want draws lit by a handful of lights to pay only for what those lights actually need, with the lighting looking the same as before.

Today the scene fragment shader loops over each light group, from `uLightGroups[g]` to `uLightGroups[g+1]`. The variant is chosen only by which groups are non-empty, and the map key packs those group bits with the material features. Inside `Incoming` the code takes `length` and then divides by the distance and by the range. It always evaluates `pow(1 + d², -att/2)`, and it calls `smoothstep` on the two spot cosines. `Shadow2D` always takes four bilinear comparisons. The comment there explains that this is deliberate: with no softness the four taps land on one point, and a software rasteriser would run both sides of a branch anyway. `ShadowCube` does the same.

On llvmpipe each of these choices costs real time. A uniform array read at a loop-counter index is fetched lane by lane, while at a constant index it is loaded once. Divisions run at full precision. The runtime branch the old comment avoids is only a problem because it is decided at run time. If the variant is built for a specific set of lights, the light's kind, shadow, falloff exponent, specular flag and filter width all become compile-time constants, so the compiler can drop the code that light never uses. So for up to `kSpecialisedLights` lights I emit one inline call per light into a `LIGHTS` macro, each with a literal index. Above that count I keep the per-group loop variants.

Several values move to the CPU so the shader needs fewer divisions. `AddLight` uploads 1/range, cos outer and 1/(cos inner − cos outer), and the spot smoothstep is written out from those. Distance and direction come from one `inversesqrt`. Attenuation exponents of 1 and 2 become `inversesqrt(q)` and `1/q`; any other exponent still goes through `pow`. The generic three-argument `Incoming` stays as a wrapper that passes falloff 0, so the loop paths read the exponent from the light as before.

The shadow filter needs rethinking for the single-tap case. One bilinear comparison already reaches one texel, so the spread radius becomes `max(softness − 1, 0)` in both the 2D and cube paths. A light with softness at most 1 then gets the single tap when specialised and four coincident taps otherwise, which give the same result. That is what the descriptor's spread bit records. I am moving the clip-to-map code into shared helpers so the inline path and `Shadow2D` use the same rim fade and bounds tests. A light with zero specular skips `Reflected` entirely and adds only the diffuse term. For that to match the full path, `Reflected` must scale the diffuse term's Fresnel loss by `uLightSpecular[i]`. Otherwise the two paths would disagree for such a light.

The variant key has to widen to 64 bits. Features sit in the top half. Bit 31 marks a specialised set, the count goes in bits 28 and up, and each light's 7-bit descriptor is packed below that, which is enough for four lights. Two edge cases need care: a count of zero still yields a valid specialised key with no lights, and `Load` builds its full variant with count set to `kMaxLights` so that it takes the loop path. Elsewhere the draw code has to describe each light, cull the lights whose range or cone cannot reach the mesh's bounding sphere, and pass those bounds through `MeshPrepare`. It also has to track in the program which lights' uniforms are uploaded, since the uniforms now differ from draw to draw.

Tests should check that a specialised variant renders the same as the loop variant for each light kind, for falloff 0, 1 and 2, and with specular on and off. They should confirm that spot edges still blend smoothly between the outer and inner cones, that softness at or below 1 gives identical shadows on both paths, and that distinct light sets never share a key. They should also check that light culling never drops a light whose range or cone actually reaches the bounding sphere.